The command-line page's grid cuts long keys short in its key column, so a key like "UniqueName" is not fully readable. The key column should be wide enough to show every key in the grid's own font, and never narrower than it is now. Separately, the validator's end-of-run verdict should use the shared named exit statuses rather than bare 0 and 1.

Today CommandLine::BuildPage fills the grid from the store's keys and values and keeps whatever default width column 0 gets. Keys longer than that width come out clipped. I'll remember the current width from GetColSize(0), call AutoSizeColumn(0, false) so the column is measured against its contents rather than set as a minimum, then set the larger of the two widths. Taking the maximum keeps short stores from shrinking the column below its usual width. I do this after filling the rows and before placing the cursor, and taking the maximum with std::max is why <algorithm> is needed. The test should walk every row and check that the cell renderer's GetBestSize width, measured with a client DC on the grid window, is at most GetColSize(0). It should also confirm that a long key like "UniqueName" is present in the store.

The exit codes are moving to the framework's ExitStatus header. CommandLineStep's validator branch should pass kExitDone or kExitFailed to EndRun. Since this file no longer needs TheApp.h, I'll drop that include. The tests that read or set TheApp::mnExitCode change to RunExitStatus and SetRunExitStatus.